The table window's small dialogs (the Player Database color options, Limit and Select) each set up the same look by hand: object name, title, bold 8-point Sans Serif font, fixed size, and an OK/Cancel pair wired to accept and reject. The copies can drift apart, and any change to the shared look has to be made in every dialog. The dialogs should share one setup so they keep the same look and button behaviour. Nothing visible to the user should change.

Today the TBtnBottomDlg constructor sets its object name to "BtnBottomDlg" and titles itself "Color options for Player Database". It builds a bold "Sans Serif" 8-point font and fixes the size at 375 by 305. Then it creates OKBtn and CancelBtn with object names, geometries and OK as the default button. OK's clicked signal runs a lambda that calls OKBtnClick and then accept, and Cancel goes to reject. TBtnRightDlg and TBtnRightDlg1 repeat the same steps with their own names, titles, sizes and button positions, but their OK goes straight to accept. I plan a shared header with two helpers. One sets the name, title, font and fixed size. The other creates the OK/Cancel pair at given rectangles, marks OK as default, wires accept and reject, and returns both pointers so each dialog can assign OKBtn and CancelBtn through std::tie.

The color dialog is the one that differs, because it has work to do on OK. I don't want the helper to take a callback for that. Instead I connect the dialog's own accepted signal to OKBtnClick. OKBtnClick still runs when OK is pressed. The difference is timing: it now runs inside accept(), after the result is set, rather than before accept() is called. I believe callers that read the chosen colours after exec returns still see them, but I should check anything that inspects state during acceptance. It also fires on any other accept path, which seems right. In TBtnRightDlg1 the buttons leave the member initializer list, so the header has to leave them default-initialized. The setTabOrder calls must still come after the buttons are created, and in both TBtnRightDlg and TBtnRightDlg1 they do.

A test should build each dialog and check its object name, title, bold font, fixed size, button object names, geometries and that OK is the default. For the color dialog it should check that clicking OK runs OKBtnClick and accepts, and that Cancel rejects without running it.